Whether the launcher counts a folder change as its own move depends on how soon the folder is next looked at. This makes look-ups timing-dependent and flaky. The folder listing should stay trusted after the launcher's own moves, whatever the timing, and still notice changes by other programs.

Today a successful move records `ownMoveAt = GetTickCount64()`, not the folder's last change. The next look-up or move calls `ChangedByOthers`. If that comes within `kOwnMoveWindow` (50 ms), it takes the folder's current last change as the move's own. Otherwise it compares against the stale `changed` and drops the listing. So a slow machine or a pause before the next look throws away a good listing. A change by another program inside the window is silently taken as ours. The window was a way to save one `LastChange` call per move, as the comment on `ChangedByOthers` explains. I'd rather pay that call.

So after the move succeeds I store `LastChange(listing_.folder)` in `listing_.changed` and drop `ownMoveAt`, `kOwnMoveWindow` and `ChangedByOthers`. The look-up then compares directly. It must keep rejecting a missing change time with an explicit `!changed`, which `ChangedByOthers` used to cover. The move path compares `LastChange` against `listing_.changed` itself. What remains is only the short gap between the move and that query. The test's timed part, with its 200 ms sleep, no longer describes the behaviour, so it goes, along with the `<chrono>` and `<thread>` includes. The earlier checks still pin down that a look-up after our own move still finds the right file.